The phone-trimming helper now lives with the printout code rather than the shared modules, so the committee files code must include it from its new home. Its file-local tab constant also has a generic name that probably clashes when sources are compiled together. The committee file output must stay the same.

Today this file includes modules/shared/TrimPhones.h. In an anonymous namespace it defines two constants, End and Tab. phoneColumns returns a tab, the trimmed home phone, another tab, then the trimmed work phone. The helper is moving under modules/printouts. The NomCom reports, the worship printouts and the office texts test follow it there too, so this include has to point at the new path or the build breaks.

The rename is a separate matter. Tab is a very generic file-local name. If several sources are merged into one translation unit, anonymous-namespace names stop being private to each file and can collide. IndivId, which becomes ItemIndivId elsewhere, looks like the same kind of fix. I rename Tab to a name that says what it is for, PhoneTab, rather than add another namespace layer or inline the literal. That keeps the tab separator in one place. End stays as it is, though its equally generic name may also need a look. The value is still a single tab, so the output does not change. A test should pin down that phoneColumns still produces exactly a tab, the trimmed home phone, a tab and the trimmed work phone.